Importing a filter group file with hundreds of damaged values produces a warning box that lists 40 of them, which is taller than the screen, and ends with a line like "… and 460 more" that the user can read nowhere. A file with no usable group at all is refused the same way. The box should stay short: the heading, then the first few problems, fitting on a small screen. Every problem should still be readable in the box's expandable details, so that someone repairing the file can see all of them, not just a count.

As I understand the report, the import warning today puts up to 40 problem lines straight into the message text and sums up the rest as "… and N more". With 500 problems that makes a box taller than a laptop screen, and the 460 problems it leaves out appear nowhere. The same builder probably also produces the critical box that refuses a file without one usable group, so both need the fix. The session loading warning has the same shape and is getting the same treatment, so I keep the bullet form shared.

I want a short main text: the existing heading, a newline, the bullet "\u2022 ", then the first few problems in their original order. Every problem, including the ones already in the text, goes into the box's detailed text, which the user can expand and scroll. Another option is a scrollable custom dialog. Details text is the standard place for long reports, though, and it keeps the box a plain message box through the dialog seam. The seam's recorded call probably needs a details field if it does not already carry one. Shortening the cap to about a dozen lines without adding details would not be enough, because the hidden problems would still be lost.

Edge cases: a short report should probably look as it does now, with no need for details, though the test does not demand that either way. The first problem must come right after the heading so the box opens on something concrete. The two cases use different problem texts, damaged values ("maximum \"high\" replaced by 0") and elements that are not groups ("7 is no group; left out"), and the limit has to apply to both the warning and the critical paths.

For the test I build two files. One has 100 groups of 5 range rules each, all with a non-numeric maximum, which gives 500 problems. The other has a groups array of 500 bare numbers. For each I clear the recorded dialogs and import. I expect exactly two dialog calls, the file dialog and then one box, so nothing is split into several boxes. The box must have the right kind and the title "Import Filter Groups", and its text must start with the heading, a newline, the bullet and the first problem. I bound the text at 15 newlines and count the problems found in neither the text nor the details, expecting zero. Since the first file still imports, the window should hold 100 groups at the end, and the refused second file should add none.